The thumbnailer tests have grown heavy. Alongside the cases that are specific to the thumbnailer command, they repeat checks that belong to document reading: a document with an embedded 800 × 400 thumbnail, a thumbnail PNG whose header claims 30000 × 30000 pixels, and a document with no screens. The neighbouring command-line and drawing tests have the same problem, with repeated usage checks, helpers copied from file to file, and case tables spread over many lines. I want these tests trimmed so that each one covers what is particular to its tool, without losing any behaviour the suite protects as a whole.

Two tables drive this test file. WritesTheFittedPicture lists argument vectors with an input document and the expected size, original dimensions and sample colour, and one of its rows builds an "embedded" document whose format version 16 bytes carry a noise PNG thumbnail, expected at 256 × 128 from 800 × 400. FailuresSayWhyInOneLine pairs documents with one-line error messages, and includes "bytes-huge", built from qltest::hugeHeaderPNG() with the 30000 × 30000 over-the-limit message, and "no-screens", built from an empty documentBytes with "the document has no screens".

These three rows mostly test how a document is decoded, not how the thumbnailer handles sizes, URIs, timeouts or loading the generator. The embedded-thumbnail path, the pixel limit and the empty-screen check are probably tested closer to where they are implemented. Before I remove the rows I need to confirm that each of those behaviours still has a test somewhere. If one does not, the row stays. I also keep the garbage-bytes row and the too-new row. They check how the thumbnailer words a rejected document, and that wording is the thumbnailer's own concern.

With the embedded row gone, the local embedded document is no longer used, so it goes as well. The green, drawn and p3 documents still feed the remaining rows. The <tuple> include looks unused in this file, and I will drop it if the file builds without it. documentBytes and noisePNG may now have fewer callers, so I need to check whether anything else still uses them before I change them. The same tidying applies elsewhere. The duplicated filesIn helper becomes test::filesIn. The separate help and version loops become one table of arguments and expected output prefixes. The long case tables go inside clang-format off so that each case takes fewer lines.

I change no behaviour under test here. After the change the remaining cases should pass as they did before, and the suite as a whole should still cover embedded thumbnails, the oversize header and documents without screens.